When the J key releases an astronaut from a cone that is bouncing on its touchdown points, the cone is in free flight with its centre under the mean radius. The astronaut is then created as a free vessel inside the Earth, and the simulator moves such a vessel far above it. The astronaut should instead stand on the ground beside the cone and stay there.

The fix belongs in the release code: a free-flight release status gets turned into a landed one at the item's place, with the carrier's heading. To do that, the carrier has to report its heading and turn its local offset into the horizon frame, so the host's VESSEL gains GetYaw and HorizonRot. In this header I declare horizonRot, which maps a direction of the vessel's frame into its local horizon (x east, y up, z north) at its last surface reading. I also declare heading, which gives the attitude's heading over the horizon, or surfHdg when the vessel is landed. Both assume the vessel has a body, and the callers check readings.hasBody first.

There is a second part. applyStatus currently takes a `creating` flag, and for a vessel still being made it passes !creating as `weighed` to placeLanded, so that vessel is not pressed in by its weight. That flag goes. Mass is summed before the vessel is set down, so oapiCreateVessel presses it in too. Only a vessel read from a scenario has no mass yet, and I reword the placeLanded comment to say so. The test should check that the suit is landed within 3 m of the cone horizontally, that its altitude is about 2.0 on the default touchdown points, and that it is still landed after 5 s.